The ephemeris list's heading says only the midnight time and the zone. This means two pages made with the precise ephemeris under different ayanamshas look identical and cannot be told apart. Precise-ephemeris pages should name the ephemeris and the ayanamsha in the heading. Classic pages should read exactly as they do now.

Today EphemerisLines builds its heading as "Ephemeris for: " plus the midnight text, two spaces and the zone name. Nothing in it says which ephemeris or ayanamsha produced the rows. With the precise ephemeris the ayanamsha can be any of several choices, so printed lists are ambiguous. I want a small helper that turns ChartSettings into heading text. It returns nothing unless settings.ephemeris is kPreciseEphemeris, and otherwise gives "  Precise Ephemeris  <label> Ayanamsha". The label comes from AyanamshaLabel, which takes the classic ayanamsha, the precise choice and the ephemeris. EphemerisLines then just appends a settingsText string to the heading. Appending a string, instead of passing the settings in, keeps the line builder free of settings. A default of empty in the header leaves existing callers and classic output unchanged.

Callers that build the list still need a look so they pass the helper's text. Tests should pin four things. The default settings give an empty string. Precise settings with the default choice give "Lahiri". A choice such as true-chitra shows as "True Citra". The full heading line reads "Ephemeris for: 00:00  UT  Precise Ephemeris  True Citra Ayanamsha".